The core's REMOTE and SCAN sequences depend on the window for the state of the two hidden switches. The core asks the window whether a switch is down, and it toggles a switch by having the window click its button. A test can only drive these sequences through a fake window that reimplements the toggling and calls back into the core. This makes the sequences awkward to test and mixes up where the state lives. The core should own both switches' state and run their sequences on a click, and the window should only display what the core tells it.

Today IConsoleView carries RemoteDown, ScanDown, ClickRemote and ClickScan. TMainConsoleView answers them from its hidden buttons: it reads mbtnRemote->Down() and triggers mbtnRemote->Click(). TCoreRemoteScanView passes the sequence's questions and clicks through to the console view. So when the REMOTE or SCAN sequence needs to flip a switch, it asks the window to click a button, and the click comes back into the core. The truth about whether remote or scan is on sits in a widget.

The test shows the cost. RecordingViews holds a raw core pointer that has to be patched in after every construction. It keeps its own remoteDown and scanDown flags and calls core->remoteScan.RemoteClicked or ScanClicked from its fake clicks. It also needs a holdScan flag, so a click can leave SCAN down and the scan-timer test can see more than one tick. The fake is mirroring logic that belongs to the core, and any mistake in the mirror would hide a mistake in the sequence.

I could keep the query-and-click interface and make the fake smarter, but that only tidies the duplication. I am turning the interface around instead. The window gets ShowRemoteDown and ShowScanDown and displays whatever the core sends. The state, and the ClickRemote and ClickScan entry points, move onto core.remoteScan. The same pair replaces the four methods on IRemoteScanView, so TCoreRemoteScanView just forwards the display calls. TMainConsoleView maps them to SetDown on mbtnRemote and mbtnScan. I still need to check that the button handlers in the window now call the core's clicks instead of toggling the buttons themselves, and that SetDown does not fire a click of its own. If it did, a show would loop back into a click.

For the tests, RecordingViews loses the core pointer, the toggle flags and holdScan. It records every shown state in remoteShown and scanShown instead. The first test clicks SCAN with default settings. I expect REMOTE to be shown true once, then SCAN true and then false. The core should report RemoteDown and Remote true and ScanDown false, with timScan inactive. The text lines should read "Turned remote on...", "Turned scanner on...", "No scan frequency defined!", "Turned scanner off...". A REMOTE click after that should show false, leave both Remote and RemoteDown false, and log only "Turned remote off...".

The ICOM case with intTrxTyp 5 is the awkward edge. The remote-on wait there lasts kRemoteOnWaitMs, and the scan timer keeps running during it. The first tick can then stop the scanner before "Turned scanner on..." is ever logged. In the test, virtual time ends at exactly the wait, the texts lack the scanner-on line, ScanTicks is 1, and REMOTE stays down. I pin this down so it is a deliberate behaviour and not an accident.

Since no tick can keep the scanner running without a scan frequency, I need a way to hold SCAN down for the once-a-second check. With HoldScanDown and a started timScan, nothing should happen at 999 ms and one tick should fire at 1000 ms. That tick logs the advice and scanner-off, makes ScanTicks 2, stops the timer and shows SCAN false last. Five further seconds should not change the tick count.